The editor benchmark file mixes two brace styles: some benchmark functions open their brace on the next line, while neighbours such as BM_HideEditor and BM_LineOfPosition keep it on the signature line. One registration line is also longer than its neighbours. The file should read in the one house style, like the other benchmark sources being tidied now, with no change to what is measured.

In this file, BM_ReformatEditor and BM_ReformatEditorFullLayout put their opening brace on a line of its own. The functions around them attach it to the signature. The registration for BM_ReformatEditorFullLayout chains Arg(12), Arg(400), Unit(kMillisecond) and Iterations(3) on one line, and with that long name it is probably past the column limit the formatter enforces. Nothing is wrong at run time. The inconsistency just adds noise to reviews, and the other benchmark sources are getting the same treatment while AnswerDialogs moves into the shared support header.

I will attach the two braces and break that one chain so each call sits on its own indented line. The shorter registrations, such as the ones for BM_HideEditor and BM_ReformatEditor, already fit, so I leave them on one line rather than splitting every chain for uniformity. This is whitespace only. The Session setup, MnShowEditClick, the lineCount query passed to DoNotOptimize, and every argument, unit and iteration count stay exactly as they are. No new test is needed. What matters is that the benchmark still builds and registers the same two arguments with three iterations each, and that running the formatter over the file leaves it unchanged.